When a new Play starts while an older playback run is still finishing, that older run can still record a decode error or exception. The error then shows in the window as if it belonged to the new playback. Errors from a superseded run should be dropped, so that only the current playback's errors are reported.

Right now `PlayRun` writes `error_` under `mutex_` in two places: once when `decoder_->Read` fills its error string, and once in the catch block for any `std::exception`. Neither place checks whether the run is still current. Each run carries a `command` number, and the device keeps `command_`, which a newer Play probably bumps (and probably clears `error_` at the same time). So a late error from an old run overwrites the freshly cleared state and outlives the Play that should have reset it. `Nap` already takes the command, so matching against `command_` fits the pattern the code already uses.

I'll put the check in one small helper that locks `mutex_`, compares `command_` with the run's command, and sets `error_` only on a match. Both paths will call it. The catch block still has to set `flowing_ = false` under its own lock, which is unchanged. That means two separate lock acquisitions, which is acceptable here. A test should start a playback that fails, start another Play, let the old run report its failure, and check that the current error stays empty. A failure in the current run must still show up.